An emulated disk backed by an image file gives a wrong READ CAPACITY(10) answer once the medium has more than 2^32 blocks. Its last LBA is cut to the low 32 bits, so a host sees a small disk, or a wrong one, rather than learning that it has to ask READ CAPACITY(16). The SCSI rule is that a last LBA which does not fit in 32 bits is reported as FFFFFFFFh. The emulated disk should follow that rule so large images are sized correctly, with READ CAPACITY(16) still giving the true last LBA.

Today Disk::readCapacity writes static_cast<uint32_t>(capacity_ - 1) into the returned data. That cast wraps: an image of 0x100000000 blocks answers 0xffffffff, which happens to look right, but 0x100000004 blocks answers 3. A host then believes the medium is tiny and never switches to READ CAPACITY(16). The fix is to compute the last LBA as a 64-bit value and clamp it to 0xffffffff when it exceeds that. Values that fit keep their exact number, and the block length field is unchanged. I do not want to round or move the cutoff. The standard's sentinel is precisely all ones, and a last LBA of exactly 0xfffffffe is still a real value.

The boundaries are what matter. With 0xffffffff blocks the last LBA is 0xfffffffe and fits, so it must be reported exactly. With 0x100000000 blocks the last LBA is 0xffffffff, which equals the sentinel, so the answer is the same either way. With 0x100000004 blocks the old code wraps and the new code clamps.

The test creates sparse image files with truncate, so it needs no real space. For each size it opens "emulated:disk?file=…" and checks the 8 bytes of READ CAPACITY(10), with a block length of 512 in every case. It then issues READ CAPACITY(16) through service action 0x10 of opcode 0x9e and checks that the first 8 bytes are the full big-endian blocks − 1. That pins down that the 16-byte path still reports the true size while the 10-byte path clamps.